The test-support helper that upper-cases wide strings gives different results on different machines, because it follows the C runtime's current locale. Tests that compare process names or paths case-insensitively on Windows need one fixed, machine-independent mapping so that they behave the same everywhere.

Right now upperCase walks the wstring and runs each wchar_t through std::towupper. That result depends on whatever C locale the process has, which by default is the "C" locale and often maps only ASCII. It also works one UTF-16 unit at a time. So a non-ASCII character in a process or file name may or may not get upper-cased, depending on the machine and on anything that calls setlocale. I want the invariant locale's mapping instead, since it doesn't change between machines. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE can write in place into the same buffer. That lets me drop <cwctype> without adding any allocation.

Edge cases: an empty string has to skip the call, because a zero length is invalid for the API. The length is narrowed to int, which is fine for names. Upper-casing keeps the length, so the in-place call works. A test should check that a non-ASCII lowercase letter comes back upper-cased whatever the CRT locale is set to.